When several extraction workers each open their own handle on the archive and the process runs out of file descriptors, extraction fails with a misleading "failed to open file in zip file" error. The archive itself is fine. The error should report the actual system cause, such as too many open files, so users can fix their limits instead of suspecting a corrupt zip.

Each Worker calls unzOpen64 in its constructor and keeps the handle in zip_. If that open fails, zip_ stays null. Later, prepareData lumps the null handle together with failures of unzGoToFilePos64 and unzOpenCurrentFile, and reports every one of them as zipError(FailedOpenFileInZip). By the time workers are built, the archive has presumably already been opened once, so a worker failing to open it again most likely means the process hit a resource limit. The errno that explains this is lost because nothing saves it. To keep it, I clear errno before the constructor's open and store it in a new member, open_errno_, when zip_ comes back null. Reading errno later in prepareData would not work, because other calls will have overwritten it by then.

In prepareData I handle the null-handle case on its own. If isResourceShortage(open_errno_) is true, I return systemError(open_errno_). Otherwise, or when errno was left at zero, I keep the existing zip error and message. Seek and open-current-file failures are unchanged. I need to check that isResourceShortage covers EMFILE and ENFILE and whatever else counts as a shortage. A test should lower the descriptor limit, or fake the open failure, and assert that the system error comes out rather than FailedOpenFileInZip.